The selective-calling code is tied to the whole Station class. Its sentence handlers take a Station reference and reach into its records and its locking directly. Because of that, the call-mode logic cannot be built or tested without a full station, audio ports included. It also has no stated limit on what it may touch. I want call mode to depend only on a narrow, stated set of things it needs from the station. Those are the transmit queue edits, the operator texts, the readings and settings, the UI queue and the clock. The behaviour for users stays the same.

Today the SentenceView handed to the Trigger handlers carries a concrete Station&. Every call-mode handler can therefore read Station's public records (callMode, setup.profile, options, mode, receiver) and its mutex however it likes. That is the coupling I want to cut. My plan is an abstract interface in callmode/callmode_services.h. Station inherits it next to AudioCallbacks, and SentenceView holds that interface instead of Station. The alternative would be a forward declaration plus friend access. That keeps the coupling in place, so I'm choosing the interface: a test can supply a small fake.

Each operation the handlers use becomes a virtual. The atomics (textColour, tenMinuteTimestamp, speedFactor, SignalLevel, SquelchLevel, SnrReading) are plain loads, so they can be inline const overrides. The transmit queue is different. Appending or replacing has to change transmitQueue.text and post ui_.transmit_edit under `mutex`, so the widget sees edits in the same order as the tone generator's removals. Those methods, and transmit_queue_empty, therefore take the lock in the .cpp file. The same goes for operator_text and own_check, because setup.profile and ownCheck change under that lock. The existing ui(), clock() and transmit_insert_at_caret only gain `override`. change_speed forwards to handle_speed_command. callmode_state() still hands out a reference to callMode, and I accept that as a deliberate gap in the narrowing.

Other places also need changes: the handler code that used to touch Station members directly, and probably the construction sites of SentenceView. A test should drive a sentence through a fake services object. It should check that append and replace report the right position and old length to the UI. It should also check that operator_text returns each profile field for its enum value.